Error raises throughout the B-tree and index code pass bare hex literals such as 0x2185, 0x2305, 0x2582, 0x270D, 0x2710 and 0x2103 as error codes. Nobody reading a raise site can tell what kind of failure it reports. The same number is repeated in dozens of places, so one mistyped digit would go unnoticed. Every raise site should refer to its error code by a meaningful name, and the numeric values callers receive must stay exactly the same. Then the code says whether a failure is internal misuse, index corruption, general corruption, an oversized key, a missing index or a bad field type.

The tree code reports failures in two ways. Corrupt() calls ZelDatabaseError with 0x2305. CheckOpen(), Open(), PreparePath(), GetRecAddr(), CompareKeyToCurrentKeyBuf(), LoadSortedKeys(), BuildLevels() and FillHashTable() pass 0x2185 to ZelDatabaseError or ZelDatabaseErrorFmt. Reading the messages shows what each number means. 0x2185 covers conditions the caller or the engine itself got wrong: "BTree is not open", "No sort order function assigned", "IO Interface is unassigned", "Index has no root", "Index is not empty", "Index too deep", and a key field out of range. 0x2305 covers damaged index pages: an invalid tree depth, and keys that run past their length. The node, key-format, index-manager and dataset code use the same two values, plus 0x2582 for an oversized key, 0x270D for a missing index, 0x2710 for an unsupported field type and 0x2103 for a table header with no slot for an index.

The problem is readability and drift, not behaviour. A bare number gives no meaning at the raise site, so a reviewer has to trust the nearby message text. A copy with a wrong digit would still compile and would raise the wrong code. Names fix both problems. ZelErrInternal stands for 0x2185, ZelErrIndexCorrupt for 0x2305, ZelErrKeyTooLarge for 0x2582, ZelErrIndexNotFound for 0x270D, ZelErrInvalidFieldType for 0x2710 and ZelErrCorruption for 0x2103. They belong wherever ZelDatabaseError is declared, so every file that already raises errors can see them without new includes.

I could change ZelDatabaseError to take a scoped enum instead of an integer. That would force a signature change on every caller and possibly on code that catches errors and compares codes numerically. Plain named integer constants with the old values keep the call signature and the runtime values untouched. Only the spelling at the call sites changes. I am also not regrouping codes by meaning. For example, "Index has no root" in PreparePath stays internal and does not become corruption. Reclassifying would change the codes callers see, and that is a separate decision.

The substitution has to be exact, one number to one name. I need to keep 0x2305 (index corruption) apart from 0x2103 (the header-slot check in TIndexManager::Open), because they are different codes. The ZelDatabaseErrorFmt overloads take the same code argument, so the named constants must have a type that converts to whatever parameter type those functions already use. Some lines get longer, such as the one in CompareKeyToCurrentKeyBuf and the guard in BuildLevels. That is only formatting, and I will leave wrapping to the formatter.

The same replacement has to happen in the node code, in the key-format code (CorruptKey, Setup, BuildFromVariants, KeySizeOutOfRange), in the index item and manager code, and in the dataset seek code. Otherwise the hex literals and the names would live side by side. It is worth searching the project for any other remaining raw codes after the edit.

Tests should pin down the values, not the names. Opening a tree without a sort function, or calling PreparePath with no root, must still raise 0x2185. A page whose leaf flag is above 1, or whose used count is past the page, must still raise 0x2305. An oversized key definition must still raise 0x2582, and looking up an unknown index name must still raise 0x270D. A compile-time assertion that each named constant equals its former literal is the cheapest guard against a slip in the mapping.